Several Bluetooth test files each define their own fixture that resets a link counter and starts the task in SetUp. They also each keep their own link-counting callback. The start-up test file has a separate hardware-reset case that overlaps the full-ring reset test. The aim is one shared started fixture, with the reset's "READY." check covered once, so the suites stay consistent and shorter.

In this data test file, the fixture BluetoothData derives from BluetoothTest. Its SetUp zeroes a file-local atomic g_links and calls Start(), and the file defines its own CountLink. The commands file repeats the same fixture and counter. I'll assume the shared fixture header now provides BluetoothStarted with that behaviour, so here BluetoothData becomes an alias for it, and the local atomic, the counter and the include of <atomic> go. I still need to check that anything in this file using g_links or CountLink now resolves to the header's versions. An alias keeps every TEST_F name unchanged. A subclass would only be needed if the file added helpers, as the commands file does.

The start-up file drops its HardResetGoesThroughThePmu case. So the full-ring reset test here takes on the one subtle step from it. Before API_Bluetooth_Reset, it has to clear Buffer_Cmd, because otherwise the "READY." left over from start-up would satisfy s_BluetoothGetAnswer even if the reset produced no new announcement. The test should then pin down that WaitForRestarts(3, 3000) sees the reset's restart and that the new "READY." arrives.